When the host stops reading, the simulated tracker's device keeps queuing all IN traffic without limit. A real device's FIFO drops stream frames instead, image rows first, and always keeps answers. The simulator should behave the same way so that slow-reader handling can be tested realistically.

Today every message a connection sends reaches the output callback as SIM_OUTPUT_DATA. The front end therefore sees only bytes and cannot tell a whole stream row from an answer or a notification. To drop rows the way a FIFO does, the front end needs each delivered chunk labelled. So `outgoing` gets a `kind`, and `emit` sets it for stream-class messages: an image row when `carries_pixels` reports a blob column named "pixels" for that stream type, otherwise a plain row. Deriving this from the stream's columns is better than a hard-coded list of image stream types, because it follows the profile.

Only a message that leaves alone and whole may keep its kind. A split message, or one merged with held bytes, must become plain data, since dropping part of a row would corrupt the framing. The delivery chunks must carry the kind through to `run_output`. Front ends that test for SIM_OUTPUT_DATA must now accept every non-closed kind. The backend maps the kinds to `in_frame` values for `send_frame`. Tests should check that image rows are dropped before plain rows once the backlog passes `in_backlog_bytes`, and that answers are never dropped.